The scheduling code and its tests still use names that say nothing about their purpose. The two watches that fire the session start and the session end are called Timer1 and Timer2. Their handlers are Timer1Timer and Timer2Timer. The date-time type is TDateTime, and the main window class is TKemtor. Anyone reading a test such as "a failed start leaves the end watch disarmed" has to work out that Timer2 means the end watch. I want every one of these names to say what the thing does. The change is a rename only: the schedule and the tests must behave exactly as they do today.

Today Schedule holds two timers. Timer1 watches for the start time in the settings. When matchesTime accepts the clock's current value against dtstarton, Timer1Timer disables Timer1, marks the schedule as starting and calls sessionStart. The completion callback clears the starting flag and enables Timer2. Timer2Timer checks the end time and the cbend switch before calling sessionEnd. The logic is sound, but the names hide it. The test names already speak of the "start watch" and the "end watch", while the bodies assert on Timer1.enabled and Timer2.enabled, so each test needs a mental translation.

I'll rename the watches after their roles, startWatch and endWatch, and their handlers after what runs them, startWatchTick and endWatchTick. I'll also give the date-time type the plain name DateTime. I considered keeping the old names and adding comments. The tests are where the mismatch hurts most, though, and comments would not stop a new assertion from mixing up Timer1 and Timer2. I'm deliberately not renaming dtstartonChange, dtendonChange or the dtstarton and dtendon settings in this pass. They describe the controls the user edits, and renaming them would widen the change into the settings and view layers for little gain.

The rename has to be total, or the build breaks in ways that are easy to miss. That covers the Case struct's now field and the expectMatches parameter. It covers the range-for in TheDateNeverMatters, which iterates over an initializer list of start values. It covers the fixture helpers tickAt and ticksBetween, and the matcher's internal helpers timeOfDay, matchesWithinDay and matchesAcrossMidnight. None of these change behaviour. The arithmetic in ticksBetween, one tick per second stepped by i / 86400.0, stays the same. So do the two-second window and the one-millisecond tolerance in the matcher.

Outside this file, the schedule header and source need the same names, and so do the main window's handlers, which mirror them. I'm taking the chance to give the main window class and its life-cycle and click handlers plain names too, so TKemtor becomes MainWindow and FormCreate becomes create. The session tests reach the end watch through an accessor on the main window, so that accessor must follow. Their fixture member should read as the window, not as the old class name. The header include for the main window moves with it. Fakes and any other callers of the old names probably need a look as well.

The edge cases worth guarding are the ones the tests already encode, and the rename must not disturb them. A tick during a pending start must not fire again. Re-arming an already armed start watch must change nothing. A start that waits on a dial must enable the end watch only when the dial finishes. A start action that throws must leave both watches disabled and clear the starting flag. Because startWatchTick disables the start watch before calling sessionStart, the throwing case must still see the start watch off afterwards.

The tests should keep every assertion as it is and change only the identifiers. That way they prove the rename is behaviour-neutral. They pin down several things. The start watch is armed and the end watch disarmed at construction. Ticks from 01:59:55.100 to 02:00:05.100 produce exactly one "start" and swap which watch is enabled. A picker change re-arms the start watch while leaving the end watch armed. A failed start leaves both disarmed and the schedule not starting. If any of these fails after the rename, something other than a name changed.